When a batch line runs a Windows program such as SCASM through wine, the console fills with wine's "fixme" chatter. Wine's first start offers to download .NET and a browser engine. A 32-bit program on a system without 32-bit wine fails with a confusing wrapper hint. Nothing can stop a program that hangs. The caller gets back only an exit code, so it cannot say why a compile failed: wine may end a crashed program with code 0. I want a clean console, clear up-front refusals, a way to stop the running program, and a run result that carries enough to explain a failure.

Today `runProgramLine` resolves the program. It treats any file starting with "MZ" as a Windows program and prefixes `wine` when wine is on the PATH. It then hands the program's raw output chunks straight to `say`. The only thing that goes back up is an int exit code. Refusals, such as "not recognized" or "wine not found", are printed as console text like everything else. The poll loop in `runProgram` has no notion of a stop request: it reads until the child exits.

The outcome I want needs more than an int, so I'll have `runProgramLine` fill a `BatchRunResult` and return one from `runOneBatchFile` and `interpretBatchFile`. It holds the exit code, the refusal text, wine's own lines and whether the run was stopped. Refusals go to a separate `refusal` callback when one is set, and to the console otherwise. A caller like the compile step can then show the reason once. It can also spot "wine: Unhandled" among the kept wine lines and treat a crash as a failure even when the code is 0. The MZ check moves to `windowsProgramKind` so 32-bit and 64-bit programs are told apart. For a 32-bit program, when `findWineParts` reports that 32-bit support is lacking, I refuse with a proper message before starting anything.

Filtering output needs whole lines, because wine's noise is recognised line by line. I'll put an `OutputSorter` between the pipe and `say`. It appends each chunk, sorts and emits every complete line, and holds the unfinished tail. The tail is flushed whenever a poll wakes with no data and at the end. That way a prompt without a newline still appears. If the held part grows past 4096 bytes it is flushed anyway, so nothing buffers without bound. Wine diagnostics are shown and also kept, capped at 200 lines and 64 KB. The wrapper's multi-line hint about installing wine32 is tracked with an in-hint flag and continuation prefixes. For a 64-bit program those hint lines are still shown but not kept, since they would mislead. `say` will ignore empty text, so dropped lines produce no output calls.

For stopping, each loop pass checks `callbacks.stopRequested`. The first time it is true I send SIGTERM and record the time. If the program is still there after `kStopGrace` (3 seconds), I send SIGKILL. `stopped` goes into the result, and the batch loop breaks on it so the lines that follow don't run. The 100 ms poll timeout already gives a regular point for these checks.

For wine's first start, I exec with an environment copied from `environ`. I add `WINEDLLOVERRIDES=mscoree,mshtml=` only when the user hasn't set one. When the wine prefix folder doesn't exist yet, I tell the user once per process, guarded by an atomic, that wine is preparing. `forgetWinePreparingNote` lets tests reset that. `programStarted` and `programEnded` callbacks bracket the run, and `programDisplayName` supplies the friendly names "SCASM" and "Catgen" for the console's running note beside the Stop button.

The header, the callbacks struct and the wine-support helpers all need the matching additions. Every caller of `interpretBatchFile` has to move from the int to the result, and I still need to check each of them. Tests should pin down several things: fixme lines are dropped while ordinary output passes through; an unterminated line is still shown; wine lines are collected and capped; the hint is not kept for 64-bit programs; a stop request ends a sleeping child and sets `stopped`; and a refusal arrives through the callback with a negative exit code.